When tab completion or help hands control to Lisp and then returns to the editor, the line being typed is put back into the window without checking that the buffer could be grown to hold it. If growing fails, the copy still runs and the recorded length claims bytes that are not there. The line should come back intact when it fits, and the editor should otherwise be left with a consistent, empty line. An empty result should also not beep.

Both `complete` and `help` copy `w->line` into a heap `Suspended` before calling Lisp through `call_with_reader_saved`, since Lisp may read lines of its own into the window. Afterwards each repeats the same four steps: call `line_reserve` for the saved size, ignore whether it succeeded, `memcpy` the saved bytes into `w->line`, and set `line_length` to the saved size. If the reservation fails, the copy can run past the buffer and the length no longer matches what is stored. It also calls `memcpy` even when the saved line is empty, where `w->line` might be null. I'll pull this into one helper, `resume_line`, so both callers share a single checked path rather than carrying two copies of the fix. It copies only when the size is nonzero and `line_reserve` reports success. It sets the length to the saved size only when it is nonzero and `line_capacity` covers it, and to zero otherwise. Then it frees the `Suspended`.

An empty saved line goes straight to length zero without reserving or copying. Separately, `insert_bytes` should return early for a zero count, so inserting an empty completion does not reach `line_reserve` and probably beep for no reason. A test should pin down three things: after completion or help the line is restored byte for byte; a restore whose reservation fails leaves an empty line and no overrun; and completing to an empty string leaves the line unchanged and does not beep.